The test helper that builds length-damaged copies of the undamaged model carries its own chunk walking, chunk lookup and little-endian length writing. The same steps are probably needed by other damaged-model builders in the test file. The helper should rely on shared test utilities so those steps are written once and behave the same everywhere, while producing exactly the same damaged models.

Right now LengthDamagedModels calls ovmtest::WalkChunks with an error string and checks it with EXPECT_EQ. Its local find lambda takes an id and an optional occurrence index n, reports ADD_FAILURE when nothing matches, and falls back to chunks.front(). changed copies the bytes and writes c.length plus delta into the four bytes at c.offset + 2, lowest byte first, in a hand-written loop. Other damaged-model builders probably repeat all of this, so I want it moved into shared helpers. ChunksOf(f) would walk and check for errors, Find(chunks, id) would locate a chunk, and Put32(d, pos, value) would write a 32-bit little-endian value.

The lambda keeps find(id) as a thin wrapper. I drop the n parameter, which I assume no caller in this function uses; that still needs checking. Find has to fail the test and return something usable when the id is missing, the way the lambda did. Put32 must match the old loop's byte order and offset exactly. The existing damaged-model tests should pass unchanged, with the same offsets and messages from at.